The signed-in check runs on every page. On PostgreSQL its session lookup is slow: the planner weighs the session view's join and the user settings together, and that planning costs more than reading the rows. The statement should cost little on PostgreSQL and give the same answer. Other databases should keep the query they run today.

Today signedInQuery builds one flat statement. It selects from VOR_Users_UserSessions s, joins QZ_Users u on UserName, and filters with liveSessionCondition("s.", id, lifetimeSeconds) in the outer WHERE. PostgreSQL flattens the view into that statement and plans the view's join and the user settings as one problem. For a query that returns one row, the planning costs more than the execution. I want the planner to find the single live session row by itself first and only then join that one row to QZ_Users. On PostgreSQL I put the session filter inside a derived table that selects only the columns the outer query uses (User_FName, User_LName, UserName, Language). I add OFFSET 0 because it keeps PostgreSQL from pulling the subquery back up into the outer query. The condition is then unqualified, so the prefix is empty. Other dialects keep the flat form, as the task asks.

The logged statement text changes, so the login test that checks the masked session id in the SQL log has to match the new fragment, FROM VOR_Users_UserSessions WHERE SessionID = … AND. It must still show the id only as asterisks, and the raw id must never appear in the log. The selected columns must still line up with the CASE expressions over s.Language and the default language.